Measurements read back from a saved result line have their end-of-run time and peak memory wrong: both come back as zero, and the screen-reader timing picks up those two values instead. Reloaded results should keep these figures and leave the reader timing empty.

`Measurement` is a plain aggregate, and `Measurement::fromLine` builds it by position. It passes `characters`, three timings, and then `f[10]` and `f[11]`. Because `reader` sits right after `run`, those two doubles do not reach `endMs` and `peakMB`. Brace elision probably feeds them into the first members of the `reader` `Timing`, and the two fields meant for them stay at 0. The compiler gives no error, which is why this has gone unnoticed. While I am here, I also want the `floor` comment to say what is really measured: Qt's plain status bar and progress bar being set, then a pump.

I could switch `fromLine` to designated initializers or assign each field by name. But the struct's order is the shape the line format already follows, so I will move `reader` to the end, after `peakMB`. In `fromLine` I will add an explicit `{}` for it, so the reader timing is clearly empty and not forgotten. Any other brace-initialization of `Measurement` elsewhere probably relies on the old order and still needs a look. A test should build a line, parse it, and check that `endMs` and `peakMB` match the input while `reader` stays zeroed.